The main window has only a File menu today. Edits to the key positions (capture, the view's store slots, resets, an import) can't be undone or redone, and there is nowhere to look at the key positions as a list. Users want undo and redo under the usual shortcuts, Ctrl+Z and Ctrl+Shift+Z. They also want a "Key positions" panel they can open from a view menu. The window should start with nothing to undo and the panel hidden.

The window test pins down the menu bar as it stands: one action, "&File", whose menu is fileMenu, holding the import, export and exit actions. The window is gaining an undo stack with an Edit menu, plus a View menu that toggles a key-position panel. This test has to stop asserting a single menu, or it will fail as soon as the new menus appear. I'm expecting three top-level menus, in the order File, Edit, View. I'll check each by its menu pointer against the window's public editMenu and viewMenu members rather than by title text, so translations or mnemonics on those titles don't make the test brittle. File keeps its text check as before.

For Edit, the test should pin down that it holds exactly undoAction and redoAction, in that order. The shortcuts should be Ctrl+Z and Ctrl+Shift+Z, and both actions should start disabled. That last check matters because the journal restore runs before the editing setup, and a restored session should probably not leave an undoable step behind. This test's setup probably answers the restore question No, or runs offscreen, where the box answers No; that still needs a look. View should hold one action titled "Key positions", and keyPositionPanel should start hidden, which means the test needs the panel's header. The existing File menu assertions stay as they are.